The verdict at the top of the written page can disagree with the rest of the report. When the log contains unreadable lines, the page can still say everything passed, or give too small a problem count. The page's verdict should match the final count of problems and skipped checks, just like the terminal summary. Also, the "longest progressions" and "smallest last term per length" sections do not say that they cover only finished progressions, which misleads readers. The file's opening comment should also mention that the page is written.

Right now the page facts are filled in a fixed order. `facts.verdict` is set from `problems_.Total()`, `readFailed_` and `tableMissing_` before the block that handles `facts.log.unreadableLines`. That block builds the message naming the unreadable line numbers. It shows up to `Problems::kExamples` of them and adds ", …" when there are more. Handling those lines probably adds to the problem count or marks a check as incomplete. Because the verdict text is a snapshot taken before that, it can still read `kAllPassed` or show the older count. The terminal output is computed later, so it reports correctly. This is an ordering bug, not a logic bug.

The smallest fix is to assign `facts.verdict` after everything that can change the counts has run, just before `ReplaceFileSafely` writes the page. The same three-way condition and wording stay. I prefer this to recomputing the verdict inside the page renderer, because the single expression stays in `Report` and `PageText` keeps receiving finished facts. There is a catch: a failed page write sets `readFailed_` after the verdict is fixed. The page cannot describe its own failed write anyway, so that is acceptable.

The two headings in the longest-progression output get "(完了した数列)" so that readers know open progressions from `store_.openByLength` are not included. The header comment now mentions the page as a written output. The page renderer probably needs no change, but it is worth a look.

A test should feed a log with an unreadable line and otherwise clean data. It should check that the page verdict does not say all passed and that its count matches the terminal total.